The camera selection dialog has no localized strings. Its search box hint, favorites tab, empty-favorites message, prompt to pick a brand first, cancel and confirm buttons, clear-search control, favorite state labels, brand and model list names, and the "Selected: brand model" line need English, Simplified Chinese and Traditional Chinese text. The localization tests should cover these strings so that a missing or wrong translation is caught.

The localization test file holds a table of message cases, kMessages. Each case is a name, a lambda that calls accessors on a localization object, and the expected English, Simplified Chinese and Traditional Chinese results. When a case needs several plain strings, it joins them with '|' into a single comparison. The camera dialog strings are new accessors on the En, Zh and ZhHant classes. They should be checked the same way as the other strings.

I plan two cases. The first is selectedCamera("Sony", "α1"). It formats its arguments, so I want it to pin the full-width colon in the Chinese forms ("已选择：" and "已選擇：") and the single space between brand and model. The non-ASCII model name also checks that the model passes through unchanged. The second case joins the eleven parameterless dialog strings in a fixed order, as the existing combined case does. The order must match exactly in all three languages, and the pieces that differ between the two Chinese variants matter most: 搜索/搜尋, 型号/型號, 确认/確認. The dialog's layout in each language is left to the screenshot test.